Live error checking skips texts "over 1 MB", but the limit is counted in characters, while the compile service takes the text as UTF-8 bytes. A file of Japanese text under a million characters can still be well over 1 MB once encoded, and it still gets sent to be checked. The limit should be measured the way the service measures it, in UTF-8 bytes. The touched sources, including the benchmark code that drives the editor and live errors, should also follow the project's formatting style, so later changes stay clean to review.

The live-error class compares the text with kMaxCheckedLength, a plain 1024 * 1024 count of QChars. The service counts bytes, so a text of three-byte characters can pass the length check and still be far over the service's limit. I plan to tie kMaxCheckedLength to the service's own byte limit. Then, in checkNow, I will measure the text's UTF-8 length before building the request; a text that is too long bumps the generation so no late answer lands, and shows no errors. I count the bytes per UTF-16 unit rather than encoding the whole text, so no large temporary is built on every pause in typing. Each half of a surrogate pair counts as two bytes, which gives the pair its four.

The unit test for skipped texts needs a row with Japanese: just over a third of the limit in 'あ', which is under the limit in characters but over it in bytes. The header comment should say "over 1 MB" rather than naming the constant.

This file looks like a benchmark harness; it uses LiveErrors and CompileService through CheckedEditor. It needs nothing new for the fix. I am only bringing it in line with the formatter while I am here. The compile/ includes go in alphabetical order. The applet's QString() entry gets its own line. The lambda handed to errors fits on one line after sourceOf. The long QStringLiteral for each step line wraps after the assignment. Its behaviour stays the same: same includes, same text, same checker call.